The template pane is one of the dockable panes the main frame offers, but it is not actually built or wired up. Users who open it get nothing useful. The main frame needs to create a working template pane alongside the find-results panes. When there are no settings to back it, the pane should simply not exist. Other parts of the UI, such as a template edit dialog, should be able to reach it.

The main frame currently owns a fixed table, m_paneOfCommand, that maps the explorer, template, symbol, command and two find-results show commands (802–807) to dock panes. The find-results side already has a full path: a forward-declared parts object held in a unique_ptr with a custom deleter (FindInFilesPartsDeleter), a CreateFindResultsPanes step, and a GetFindResultsPane accessor that returns null before the panes exist. The template slot has no such backing. I'll copy that pattern: forward-declare CTemplatePane and CTemplateParts, add a TemplatePartsDeleter so the header doesn't need the complete type, hold m_templates as a unique_ptr, and add a private CreateTemplatePane. I'll expose a public GetTemplatePane that returns null both before creation and when there are no settings. The resource header is also gaining a template edit dialog (IDD_TEMPLATE_EDIT with name and content fields), which will probably need to find the pane through that accessor.

The deleter has to be defined where CTemplateParts is complete. CreateTemplatePane has to fill the template entry of m_paneOfCommand, or the show command still finds nothing. I also need to check the teardown order, so the template parts are released before the window goes away. Tests should pin down three things. GetTemplatePane is null before creation. It stays null without settings, and the show command then does nothing harmful. After creation, the show command reaches the same pane the accessor returns.